The timing bench for the results record on the largest model (300 nodes, 500 members, ten load cases, every model table filled, analysed) still measures the old check. That check was only a digest of the model, the record read, and the settings' flag. The record now covers the stored results as well as the model, and the report build checks it inside its own transaction. The bench should time what actually runs: the digest of the model and the digest of the results, the whole check from open to close with a target under 15 ms, and the check alone inside an open database's transaction. Otherwise the figures no longer say whether the check is fast enough.

Today the bench opens the working database and times three things, taking the median and best of 50 runs. The first is `modelrecord::DigestOfModel` on the open database, with a target under 10 ms. The second is `ResultsFitTheModel`, which opens the database, reads the record, takes the digest and closes. The third is `ResultsAreCurrent`, which reads the settings' flag as well. The module it includes is being replaced. The record table now holds a model digest and a results digest, with columns `ModelDigest` and `ResultsDigest`. The results-preview menu check and the test helpers already call into `resultsrecord`. So this bench has to move over too, or it will not build and will measure a check that no longer exists.

The figures I want follow the new shape of the check. I time the digest of the model and the digest of the results separately on the open database. Each run sits in a `dao::ReadTransaction`, because the digests are taken inside a transaction rather than statement by statement. I add a figure for `ResultsAreCurrentIn` under a read transaction, since each build of the report that shows results now makes that check inside the transaction it already holds. The report build's transaction is a write transaction because diagrams keep page tiles in work tables. My read transaction is therefore an approximation of that cost, not a copy of it, and the label should say only "inside a build's transaction". The separate `ResultsFitTheModel` figure and the flag-plus-record figure fold into one figure: the whole `ResultsAreCurrent`. That call opens the database, reads the flag, the record and both digests in one read transaction, and closes. The target sits on that whole figure and rises to 15 ms, because it now includes a second digest. I keep the open database's `Close` before the whole-check timing, since that call opens its own connection.

The edge cases are mostly about failure showing up clearly. Each timed call returns an optional or a bool. A missing digest or a false check inside the loop goes to `ADD_FAILURE` rather than silently timing an early return. Before any timing, the bench asserts that `resultsrecord::ResultsAreCurrent()` holds after `WriteLargestModel`. That assertion confirms the written model and its analysed results agree under the new two-digest record. The `ZELKOVA_BENCH_MODEL` path, which only writes the model and times nothing, is probably unaffected, but its comment still needs a look.

The header comment is rewritten to list the new figures and move the target. No test pins the timings. The one hard check this bench makes is that the largest model's record is current.